The login window is supposed to close the program after repeated wrong passwords, but in practice a cashier can keep trying passwords without end. Each "Senha Inválida" box, once closed, seems to reset the count. The wanted behaviour: with a known user, the third wrong password ends the program with "Acesso negado ao Sistema". Unknown user names do not count toward the limit. A correct password after two wrong ones still logs in. The count should start again only when the user really leaves the window for another program and comes back.

Today TFsenha::event calls servico_.reiniciaTentativas() on every QEvent::WindowActivate. The wrong-password message comes from a modal box, so the login window loses activation while it is open and gets it back when it closes. That second activation resets the counter. The limit in ServicoLogin is probably fine on its own. The window just wipes it after every failure, so it never adds up. The reset on activation exists for a real reason: someone who walks away to another program and returns should start fresh. I want to keep that behaviour and stop the window's own boxes from triggering it.

One alternative is to drop the reset entirely, or move it to showEvent. That would remove the "came back from another program" behaviour, so I reject it. Another is to have the message layer tell the window when a box is up. That ties MensagensQt to the login window, and I'd rather not. The window can work this out itself. On WindowDeactivate I look at QApplication::activeWindow(). If the new active window is a child of this dialog, I remember that activation was lost to one of our own windows. On the next WindowActivate I skip the reset in that case, and I clear the flag either way. A small helper, janelaPropria, walks the parent chain to answer that question.

There is an edge case. At the moment of deactivation the box may not be the active window yet, and activeWindow can be null or something else. So I also set a flag, emAcesso_, around the call to servico_.acessa in btacessarClick. Any deactivation during an access attempt then counts as going to our own window. If acessa throws, the flag must still be cleared before rethrowing, or every later return from another program would also skip the reset. I want no other changes in btacessarClick: the switch on the result should behave as before.

The test has to use the real message boxes, not ScriptedMensagens, because the bug comes from real activation changes. I'll add a small QObject with a timer that polls for the active modal QMessageBox. It presses Enter on the box's focus widget the way a cashier would, and records the text and window title of each box. It tracks the last box it answered so it never answers the same one twice. Another helper types the name and password and presses Enter through the fields to "Acessar". The offscreen platform does not hand activation back after a box closes, so that helper calls activateWindow itself when the window is still visible.

The cases I want pinned down are these. First, three wrong passwords for CAIXA1: the boxes say "Senha Inválida" twice, then "Acesso negado ao Sistema" with the title "Senha inválida". After that the window is hidden, encerraPrograma has run exactly once, and the session is not confirmed. Second, two wrong passwords and then "certa": the dialog is accepted, CodUsuario is "5", and nothing ends the program. Third, four unknown names and then two wrong passwords: the window stays open, which shows unknown names are not counted.

The last case covers a real departure. I send WindowDeactivate and WindowActivate directly to the window, with no box involved, between the second and third wrong password. The third wrong password must then show a plain "Senha Inválida" and leave the window open, because the count has started again. The fixture seeds CAIXA1 with HashSenha("certa") in a TestDatabase and uses a temporary ConfLocais.ini, so each case starts from a clean state.